Loading a bitmap from a resource decodes the whole image into pixels right away, even when the bitmap is never drawn. Plugins that register many bitmaps at startup pay the decode time and memory for all of them. We want resource-backed bitmaps to report their width and height immediately after loading, and to decode the pixel data only when the bitmap is first drawn (plain, transparent or alpha-blended). Loading should still fail for a missing resource or a malformed header. Dispose must still fully reset the bitmap.

Right now `loadFromResource` looks the bitmap up with `resources::findBitmap`, calls `decodeBmp` on its data at once, and takes `width` and `height` from the decoded `pHandle`. Each draw method then checks `pHandle` directly. So the full decode cost falls on load, not on use. To defer it, I need the dimensions without decoding. I plan to parse only the header through a `readBmpLayout` helper filling a `BmpLayout`. That helper probably has to be added next to `decodeBmp`, or still needs checking if it exists. I'll also keep the `resources::Resource` pointer as a member so a decode can happen later.

I'll put the lazy decode in a const `getImage()` that decodes on the first call when `pHandle` is empty and a resource is present. Since it is const, `pHandle` probably has to be made `mutable` in the header, and the header also needs the new member and declaration. I prefer a single accessor to repeating the decode in every draw path. All three draw methods only call `getImage()` once a target surface exists, so a bitmap drawn into a context that has no surface stays undecoded. `dispose` has to clear `resource` as well as reset `pHandle`, or a disposed bitmap could decode itself again.

Edge cases: `readBmpLayout` can accept a header even though `decodeBmp` later fails. In that case `getImage` returns null and drawing does nothing, and a later call tries the decode again. That is acceptable, but worth knowing. `loadFromPath` is untouched. Tests should pin down several things: dimensions are correct right after load, with no decode done yet. A missing id and a bad header both return false. The first draw of each kind produces the same pixels as before. After `dispose`, drawing does nothing and the width and height are zero.